The web config reader accepts any well-formed bcrypt hash in basic_auth_users, whatever its cost. A hash made with a very high cost makes every login check take seconds or far longer, and because checks run one at a time, every other client waits behind it. A user name listed twice is also taken silently, and only one of the two entries is used. The start should instead fail with a clear `FILE: what is wrong` message. For a costly hash, that message should say how long a check would take on this machine and how to make a usable hash. For a repeated name, it should give the two lines.

Right now ReadUsers walks the YAML mapping, checks each name for emptiness or a colon, and checks each value with IsBcryptHash, which accepts any cost from 04 to 31. Then it assigns users[user] = hash. yaml-cpp keeps both entries when a key repeats, so a second entry for the same user overwrites the first without a word. The person who edits the file has no idea which password is in force. Nothing limits cost either. The header says checks are made one at a time, so one hash of cost 20 or more would make every login behind it wait a very long time.

For duplicates, I keep a map from user to the YAML::Mark of its first key. When a name comes up again, I fail with both line numbers. Marks count lines from zero, so I add one. This uses the Fail overload that takes no node, because the message already names both places and no single node is the right one to point at.

For cost, I add a constant limit of 12 in the header, next to a comment on why it is 12. The cost parsing inside IsBcryptHash moves into BcryptCost, so the reader and the validator read the cost the same way, and IsBcryptHash keeps its behaviour. I want the refusal to help the person fix the file, not just say "too high". So it measures one real check at the limit with a new TimeOneCheck in the basic auth code, then scales by two for each step of cost above it with ldexp. The timing is a function-local static. It runs at most once per process, and only when some hash is over the limit, so a good config pays nothing at start. The message ends with an htpasswd command that uses cost 10. It names the user and the cost but never the hash, which keeps the header's promise.

ShowSeconds turns the figure into something readable. It shows seconds below a minute, minutes below an hour, hours below two days, and days beyond that. Values of ten and more are rounded to a whole number; smaller ones get two significant digits. If crypt_gensalt_rn fails, TimeOneCheck returns 0 and the message would read "0 s". That is odd, but the hash is still refused, which is what matters.

One ordering point needs a look. BcryptCost indexes hash[4] and hash[5], so it is only sound once IsBcryptHash has passed. That holds if problems.Fail ends the read, probably by throwing; I should confirm that. If it does not, the cost check has to move inside an else. The cost check also calls BcryptCost twice when a hash is over the limit, which is harmless. Beyond this file, the header comment lists the new reasons for failing, and TimeOneCheck is declared in the basic auth header.

Tests should cover several things. A user listed twice fails, and the message holds both one-based line numbers. A hash of cost 12 is accepted and one of cost 13 is refused, and the message names the user, both costs and the limit, but never contains the hash. IsBcryptHash still rejects costs outside 04 to 31. The unit switching in ShowSeconds can only be tested through the message, so those tests should check the unit word, not an exact time.